The former YAML parser also crashed when it was torn down after an error, for example on input with a stray tab, and the regression suite does not cover that case. Add such an input to the set of files that broke the old parser, and check that decoding it reports an invalid-YAML/JSON error instead of crashing.

The FilesThatBrokeTheFormerParser test reads each case from a file in the tests/data/yaml-crash directory under TOVO_SOURCE_DIR and compares the decode error with a prefix. Today it covers two segfaults in error reporting, a run-after-list case and a quote-related leak. A crash that happens while the parser object is destroyed after an error is a separate failure, and nothing pins it yet. I am adding destroy-after-tab.yaml with the expected prefix "/: invalid YAML/JSON: ", the same one the segv cases use. The input itself has to be written too, probably a small document with a tab where YAML does not allow one.

The comment above the test needs to name teardown as well as error reporting. Because the check matches only a prefix, the test does not depend on the exact wording the parser gives for the tab. A sanitizer build should also flag any use-after-free during destruction. Nearby, the benchmark's tab-run input seems to have been resized to stay under kMaxInput, but that belongs elsewhere and this test does not rely on it.